Several source lines in this file, such as the ParTableFileGroup constructor signature and the writeFileBytes call in SaveFileAllClick, run past the project's line-width limit. The wider codebase is being brought onto one consistent format. This file should match that format so reviews and diffs stay readable, and its behaviour must not change.

The ParTableFileGroup constructor puts shell, tables and link on a single overlong line. SaveFileAllClick packs the whole writeFileBytes call, with its reinterpret_cast ByteView and the error argument, onto one line together with "return true". Both run past the column limit the other files are being wrapped to. Those other files also move to two-space class bodies, indented access specifiers, and project includes placed after system includes. That looks like a Google-based clang-format style with a limit of about 100 columns.

I'll wrap the constructor parameters so each continuation aligns under the first parameter. I'll break the writeFileBytes arguments so error sits on its own aligned line and the return true goes to the next line. Adding braces or restructuring the if would change more than formatting, so I won't. Nothing semantic moves: the text built by parTableFileText, the note(error) call and the false return all stay as they are. The best check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the file identical.